When an undo started from the rollback dialog fails, the job card in the queue gives no sign of it. The chip and the sub line look the same as before, so the user may think the rollback went through. The error should stay on the job's card until the job is processed or rolled back again. Both of those replace the message. Other messages should not show up on the card. The card's other behaviour should stay as it is: the title, sub line and state chip, and a remove button on every job that is not processing.

Today `job_card` builds a card with the title, the `sub_line`, and a chip from `JobState::chip(job.state)`. It adds a remove button unless `std::holds_alternative<JobState::Processing>(job.state.value)`. The card never looks at `job.message`, even though the processed view already carries that message through `item.message`. A failed undo from the rollback dialog probably lands in `job.message` with the text "Rollback failed: " in front. I should confirm where that string is written so the prefix I test for matches it exactly. So the failure only shows in the processed view, and a user looking at the queue sees nothing.

I will add a "job-message" element to the card, but only when the message starts with "Rollback failed: ". I considered showing any present message, which the code would allow. But other messages belong to the processed view, and showing them here would clutter the queue. I don't need an explicit clear, because processing the job or rolling it back again overwrites the message. I'll state that in a comment so nobody adds a second clearing path.

The job state type is moving from a variant to a kind with accessors, and this file has to follow. That means `job.state.chip()`, `job.state.is(JobState::Kind::Processing)`, and `JobState::Analyzing(0, 0)` / `JobState::RollbackFound()` in `add_job`. The sender parameter becomes `worker::JobSender`, matching the app's new pump. `MemoryStore::open()` drops its `memory::` qualifier, which probably means the name is now visible here. `RollbackDialog` becomes fully qualified as `vesk::state::RollbackDialog`; the reason the name now needs qualifying is unclear to me. Tests should check that the message renders for the prefixed text and not for other messages. They should also check that the remove button is absent only while the job is processing, and that `add_job` still opens the dialog or queues the id when rollback folders are found.